Starting the player with a top-level path such as "/music" or "/tmp" as its first argument opens nothing, because the argument is taken for a command-line switch. Any argument other than the real switches should be treated as files to open, so such paths work.

In DecideStart, once the maintenance actions in MaintenanceOrder have been checked and returned early, the first argument is judged by IsSwitch. That helper treats any "/word" with no further slash as a switch. Absolute paths also begin with "/", so a one-level path like "/music" passes the test and HasFiles comes out false. The shape-based rule cannot tell a switch from a top-level folder or file. The only switch left to recognise at this point is "/forcestart".

So I drop the shape test and compare against that exact word. ForceStart is true only for "/forcestart", and HasFiles is simply its negation. One consequence is that an unrecognised word like "/foo" now counts as a file, which seems right, since it could be one. A bare "/" already counted as files, and it still does.

Tests should cover these cases. "/music" gives HasFiles true and ForceStart false. "/forcestart" gives ForceStart true and HasFiles false. "/music/a.mp3" still gives HasFiles true. The maintenance arguments keep producing their Action.